Writing an output beside its target through a temporary file caps the temporary file's name at a fixed buffer size. As a result, `mlxkit seal` refuses a program whose path is longer than that buffer, even when the system would accept the path. The error it then prints can carry a stale system message. Temporary names should be as long as the system allows, so placement and sealing work for every path the system takes.

Today every caller of `CreateTemporaryBeside` hands it a `char[kPathStore]` to fill with the temporary name. That includes `WriteOutputInPlace`, `RunSeal` and the PosixHost and Placement tests. `RunSeal` even checks `strlen(target) < kPathStore` itself and otherwise uses `kNoFile`. It then reports "cannot be replaced" with `strerror(errno)`, even though nothing failed that would have set errno. The naming checks are moving to the system's own `PATH_MAX`, so this fixed cap is the last place that refuses names on its own terms.

I'll make the out parameter a `std::string`, so the host sizes the name to whatever it builds. `PutInPlace` and `RemoveFile` still take `const char*`, so callers pass `.c_str()`. The declaration in the host interface and the PosixHost implementation, plus any test doubles like `RecordingCalls`, still need a look and the matching change. Once that is done, the length guard in `RunSeal` can go.

The test for the named fallback (`refuse_unnamed`) should still confirm several things. The string holds a real path that `stat` and `fs::file_size` can open, with mode 0644. `PutInPlace` makes that path disappear and puts the bytes at the output. A second temporary gets its own name, and `RemoveFile` removes it, leaving exactly one entry in the directory.